In CustomerStore, the queries that list a customer's contact persons and contact records are written out twice, almost line for line. The only difference is the table name. Folding them into one shared query keeps the two lists in step, so a later change to filtering or ordering cannot be made to one and missed in the other.

Right now CustomerStore::persons and CustomerStore::records each build a ListQuery by hand. Each one selects everything from its own table (custman or custlink), filters on custid=? bound to the customer id, and orders by id. Apart from the table name the two bodies are identical. That is a small duplication, but it is exactly the kind where someone tweaks the ordering or the filter in one place and forgets the other.

I'll move the shared shape into a file-local helper in an anonymous namespace that takes the table name and the customer id. Both public methods then just forward to it. I prefer a free helper over a new member because it needs no state and no change to the header. The table name comes only from string literals in this file, so concatenating it into the head is fine. Behaviour must stay byte-for-byte the same: same head text, same where clause and bound value, same "id" ordering. The existing tests that list persons and records oldest first should keep passing unchanged.